When one result file of a set cannot be written, for example under a file-size limit (EFBIG) or because its path is a directory, the other files of the set still replace their targets. The user is left with a new report next to an old grid, and nothing says so. A failed write should replace no file of its set. Every unwritable file should still be named at once, and no temporary file should be left behind. If the system refuses a rename after others were made, the commit should stop there and tell callers which target holds the new write, the earlier contents, or nothing.

Today `ResultFileSet::Write` writes each file whole under a temporary name. On failure it prints "Failed to write <path>" and keeps going, storing only the files that succeeded in `written_`. `Commit` then renames every stored file over its target while holding interrupts back. So the set is protected against interruption but not against failure. The test for the file-size limit even pins that down: `x.pgrid` fails with EFBIG, `x.out` still becomes "new report\n", and the two no longer belong to the same write.

The fix is to make the set all-or-nothing. `Write` should still try every file, so the user learns about every unwritable path in one run. It should also record every file in order, including the ones that failed, with a null file for those. `Commit` should rename only when `failures_` is empty. Otherwise it removes the temporary files and replaces nothing. It should return whether every target now holds this write, so callers can tell a partial outcome apart. I considered renaming whatever was written and undoing it on failure, but undoing a rename needs the old contents kept somewhere. That is more moving parts than simply not starting.

One gap remains: a rename can fail after earlier ones succeeded, so some targets end up new and some old. In that case I stop at the refused file, report it like a failed write, and leave it and the later files with their earlier contents. Callers need to know which is which. So the set gets a `Targets()` list in write order, each entry marked `kThisWrite`, `kEarlier`, or `kNothing`; the last is for a target that did not exist before.

The most likely refused rename is a target that is a directory. Today that check lives only in `ResultFile::Probe`. I'll move it into `ResultFile::Open`, which sets EISDIR, so a directory target fails at write time, before any file is renamed. `Probe` already goes through `Open`, so it keeps the same answer without its own check. With that in place, a rename refusal only happens if something changes on disk between the write and the commit.

Callers of `Commit` probably need a look, since it now returns a value. `WriteResults` and its tests expect the other files to be written when one path is a directory; those expectations flip to "none is made". The report for intermediate L-BFGS writes probably has to say which cycle the files on disk come from when a later write fails.

In this file I'll rework the file-size-limit test. A third file, `x.fba`, is written after the failing `x.pgrid` and must still be attempted: its `Write` returns true. `Commit` returns false. Only one failure is recorded, for `x.pgrid`, with EFBIG. The targets read earlier, earlier, and nothing, and afterwards `x.out` still holds "old report\n", with exactly two entries in the directory. A second test writes three files, then swaps `x.pgrid` for a directory before the commit. It checks that stdout is exactly "Failed to write …/x.pgrid\n" and the error is EISDIR. `x.out` must be new and `x.fba` old, the holds must read out, pgrid, fba as new, old, old, and three entries must remain, meaning no temporary file is left.